When the desktop window cannot open, the error message we print often names the wrong cause. It quotes whatever Qt logged first, and that is often a harmless debug line about what was tried. It should quote the first warning, which says what actually failed. That way users and bug reports point at the real problem.

StartupMessage is installed as a message handler while the window starts up. Every non-fatal message is appended to g_startupMessages. When a QtFatalMsg arrives, the handler takes g_startupMessages.first(), or the fatal text if the list is empty. It passes the first line of that text to Complain and calls _exit(1). The trouble is that Qt often emits QtDebugMsg lines first, for example listing what it attempted. The first collected message is then a debug line and not the failure. I keep the full list as it is. I also record the first QtWarningMsg or QtCriticalMsg in a separate g_startupReason, and the fatal path uses that instead.

I considered searching g_startupMessages at fatal time, but it stores only text and drops the message type. A second variable set once on arrival is simpler. If no warning or critical message comes before the fatal one, the handler falls back to the fatal text itself. It does not fall back to a debug line. Only the first line of the reason is printed, as before. A test should send a debug message, then a warning, then a fatal message, and check that the printed reason is the warning. It should also check that with only debug messages before the fatal one, the reason is the fatal text.